There is no test showing that a blur with zero passes leaves the image unchanged. Running `RunBlur` with `passes` set to 0 should succeed and write an output identical to the input image. Separately, the blur command tests carry their own copy of the image-to-bitmap conversion, and the new command-line tests need the same conversion. It should live in one place that every test can use.

The blur command tests define a file-local `ToBitmap` that copies a `reference::Image` into a `lensara::Bitmap` with a memcpy of the bytes. The new command-line tests also need it, to write random images and maps to PNG. I'll rely on the shared `test::ToBitmap` that the support header now declares, and replace the local copy with a using-declaration so the existing calls keep working unchanged. I prefer that to a second copy, because two copies could drift apart. I'll also shorten the first test's name to WritesTheDriversResult. The "from a black target" wording only describes a setup detail and doesn't say what the test checks.

The new case sets `options.passes = 0`, asserts that `RunBlur` returns true, and checks that `ReadImage` of the output equals `ToBitmap(image)`. It pins down that zero passes is accepted rather than rejected, and that the file written is an exact copy of the input, with no stray pass and no blank target. The comparison goes through the PNG written to disk, so the round trip through `ReadImage`/`WriteImage` has to be lossless for this to hold. I still need to confirm that.